Between game steps, smooth-motion pictures drift behind the display. Each picture is scheduled one refresh after the previous one actually reached the window, so every late wake-up or slow present pushes all later pictures back. Over a stretch we show fewer pictures than the display refreshes, and their timing wanders. The blend fraction is also estimated from the worst recent cost, not from when the picture will be seen, so scrolling judders. Pictures should keep in step with the refresh over time, with no catch-up bursts, and must still never make a step late.

Today `PictureSchedule` holds `period_us_`, rounded up from the refresh rate, and `next_due_us_`, which `shown` sets to `presented_us + period_us_`. So the gap between two pictures is at least one rounded-up period plus any lateness of the second. Lateness is never paid back: a sleep that ends a little late or a slow `PresentSurface` moves every following picture. The round-up alone costs a fraction of a microsecond per picture, and the drift from lateness is much bigger. In `wait_for_deadline`, drawing only starts once `due(now)` is true, so the drawing time also lands after the due moment.

I want to replace "one period after the last one" with a grid. I keep an anchor picture, a count of pictures placed on the grid since it, and the period in nanoseconds, so that 60 Hz rounds only by a fraction of a nanosecond. `place_next` puts the next picture at anchor plus count times period, rounded to microseconds. A picture presented no later than `next_us_ + slack_us()` keeps the grid and the count goes up. A later one becomes the new anchor, so there is no burst of pictures to catch up. The slack is `kSlackUs`, capped at a quarter period for high refresh rates. Because of it, two pictures can be as close as one period minus the slack, but never closer. When `set_refresh_hz` actually changes the period, it re-anchors at the current `next_us_`. Then the picture already planned keeps its moment, and the new spacing runs on from there.

To reach the window on the grid moment, drawing has to start early. `leads_` records, for drawn pictures only, the time from the start of drawing to the hand-over, and I keep the minimum of recent ones as `lead_us`. I use the minimum, not the maximum, because an early presentation would break the grid spacing, while a late one is covered by the slack. `next_drawing_us` is `next_us_ - lead_us()`, guarded against going below zero. Pictures from `show_front` only flip what is already drawn, so they pass `drawn = false`. They still occupy a grid place and add to the cost samples, but add no lead sample. `wait_for_deadline` becomes one loop. It takes the later of now and the drawing start, checks `ends_by` from that moment, and either sleeps until it or draws. The rule that a picture has to finish before the deadline, using the existing cost, stays as it is.

The blend fraction in `show_between` changes too. It uses the moment the picture is seen, the grid place or `began + lead_us()` when drawing started late, instead of `began + cost_us()`. `flip` and `pause` compare against `next_us()`, because `due` and `next_due_us` go away.

Edge cases. At start `next_us_` and the anchor are zero, so the first picture always restarts the grid, which is what I want. With no drawn pictures yet the lead is zero and drawing starts at `next_us_`. A step that runs long makes the next picture late past the slack, so the grid restarts cleanly. `hz <= 0` falls back to a default rate.

The existing test checks that gaps are at least the period, which the slack deliberately breaks. It should check `period - slack`, using the floored period and the schedule's own `slack_us()`. It should keep checking that steps are never late, and that with zero present cost the count of pictures matches what the refresh allows over 39 steps. That test does not need pixel copies, so the recording backend can skip keeping pictures there.